When the output path is reached through a symlinked folder, and that link is switched to another folder while a listing is being written, the listing can land in the new folder instead of where the run began. Output has to stay bound to the file opened at the start of the run. It should replace the earlier listing there, and the other folder should get nothing. Callers that already hold an open descriptor need to hand it to the output file writer and have it write there rather than reopen by name. Regular files start empty. FIFOs and devices take the output as they are.

Today CAmOutputFile::Open takes only a path. It closes any file still open, records the path, and then calls OpenOnce repeatedly, up to kOpenAttempts tries. After that it sets m_fd, decides m_bUtf8 from the encoding (or from the ANSI charset name), reserves buffer space, and queues the UTF-8 or UTF-16 byte-order mark. Each open resolves the name again. So if another part of the program has already opened the target, perhaps with a hidden file made beside it, the listing writer can still reach a different file whenever a directory link changes in between. The fix is to let the caller pass its descriptor, so the name is resolved only once.

I'm splitting Open into three parts. Start does the common preamble and can fail the same way as before. Begin does the setup that follows the open. That leaves Open behaving the same, and lets a new OpenDescriptor share both halves. OpenDescriptor duplicates fd with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and Close can close ours freely. A negative fd fails as EBADF with the same "Cannot open" message. If the descriptor is a regular file, I truncate it and seek to offset 0 so it is written from its start, like a path open that truncates. Other kinds (FIFO, character device) are written as they stand, because ftruncate or lseek would fail on them. If fstat, ftruncate or lseek fails, I save errno before closing the duplicate, so the reported error is the real one. There are no retries here, because the open has already happened elsewhere.

The Excel writer does the same thing in ZipFileTarget, and the header needs the new declarations. A test should switch the folder link during a run and check that the earlier file is replaced, the other folder stays empty, and no hidden leftovers remain.